The mesh-making tool can write a sphere, a gold torus knot and the benchmarks' scattered mesh. None of these files has lights, an ambient light or a background of its own, so none of them shows how the viewer draws a scene lit by the file itself. I want another mode, run as "make_mesh lit FILE", that writes the knot sitting on a grey floor. It should be lit by a few lights of different kinds and colours and have its own ambient light and gradient background. That gives a sample scene for trying out and showing the file's own lighting.

Today main handles "sphere FILE", "knot FILE [FACES]" and the three-number benchmark form. The knot comes from TorusKnot, which puts the gold material and the knot mesh together into one whole file. To use the knot inside a larger scene I need those two parts as chunks, not as finished bytes. So I split the knot header into KnotObject(along, around), which returns the model chunk, and GoldMaterial(), which returns the material. TorusKnot keeps its signature and output and just joins them. The knot lies within 3.4 across and 1.4 up and down, so a floor at z = −1.6 sits a little below it.

The new LitKnot builds the editor chunk by hand. It adds the gold material and KnotObject(286, 55), with 286 × 55 × 2 giving the 31460 faces the knot mode advertises. It adds a 12 × 12 floor of two triangles with its own grey "floor" material. Then come three lights, each showing a different feature. "key" is a warm spotlight aimed at the origin with hotspot 25 and falloff 45, plus a multiplier chunk 0x465B of 1.2. "rim" is a blue omni light with 0x4625 set and attenuation ranges 0x4659/0x465A of 4 and 14, so its light is gone 14 away. "fill" is a faint red light low on the left. I also add an ambient colour chunk 0x2100 and a gradient background 0x1300 with its use flag 0x1301. Using raw Chunk ids follows how the test files already write fog and backgrounds, so I don't add new writer helpers for this.

In main I check "lit" with argc == 3 before the other modes. That way it can't be taken for the numeric form, which has four words counting the program. The usage comment at the top gains a line for the new mode.

This tool only writes a sample, and the behaviour it exercises (spot cones, attenuation, the gradient) is pinned down elsewhere by the shading tests and SpotOnPlane. What is still worth checking is that "make_mesh knot" writes the same bytes as before the split, and that the lit file opens and shows the floor, three lights and gradient.